Once Pi's output stream is blocked, the page ignores everything after it. That includes the host's report that Pi has exited. The host ends Pi after a protocol error, so the exit is the last word about that process, and it gets lost. The page then keeps waiting for a process that no longer runs. Its only control left is a stop, which the host may refuse. After a gap, a foreign epoch, an unreadable message or a terminal protocol error, the exit should still end the run. The page should show it as Stopped and let Pi be started again.

In handle_output_item every item goes through admit_item on the StreamGuard. The verdict drop_blocked only sets the host error to the guard's blocked_reason and returns. The verdict block sets that error and stores the new guard. In both cases the output never reaches the part that handles Pi's events, and that part includes process_exited. So once the guard is blocked, whether from a sequence gap, a foreign epoch, garbage or a terminal protocol error, the exit is thrown away. The page stays Ready with pi_status still connected. The existing ARestartOpensABlockedStreamAgain test even pushes an exited message into a blocked stream and calls it "refused", which documents the wrong behaviour. I'll drop that line, since after the fix it would stop the run and break begin_stop in that test.

The fix is that both blocked verdicts look at the output first. When it is ProcessExited they call handle_process_exited, and otherwise they keep reporting the block. The block verdict still has to store its new guard before anything else, so that the blocked reason sticks even when the item causing the block is itself the exit, as with a first exit that arrives at sequence 4. I'm not unblocking the guard on exit. The block should last until the next start, because begin_start is what resets it. Letting every item through when blocked would defeat the guard, so only the exit gets through. To share code, I'll lift the Output alias and the output reference above the switch.

There is a related path. A stop click can race the exit, and the host may answer the stop with pi_not_started because its Pi is already gone. Today stop_failed always goes from Stopping back to Ready, which leaves a page offering only a stop that will be refused again. When the text is pi_not_started I'll make stop_failed go to Stopped with notConnected, and write that rule down in the header. The page-level test covering every ordering of error, exit, stop click and stop reply lives in another test file.

Here I want a table-driven test, one case per blocking cause, plus the exit itself arriving after a gap. After the exit, each case should be Stopped and notConnected, with host_error and exactly one new entry carrying the process_exited text. blocked_reason should still be the cause's message. Finally, begin_start should succeed and clear the block.